Checking how many times a message identifier has already been received copies every matching row of rcvInfo just to learn how many there are. This wastes time and memory on every received message. The check should get the count without copying rows, and should fail the same way a select does.

Today ReceivedCount runs Select on "select * from rcvInfo where ibpsno=?" and takes rowCount() of the resulting TRowSet. Every column of every matching row is copied out only to be thrown away. The data layer now offers CountQueryRows, which steps through the result up to a stopAt limit without copying. It returns -1 on failure and logs to err.log, but it does not throw. So I want a StoreSql-level Count that binds texts the way Select does, through textsNotNull, so a null identifier still matches ''. It should turn -1 into a TDbError, keeping callers' exception handling intact. The error text follows the existing "查询失败：" plus sql pattern.

The stopAt parameter defaults to INT_MAX, so ReceivedCount keeps its exact count. Callers that only need "any rows?" can pass a small limit later. Count must be declared in the header next to Select so callers elsewhere can use it. A test should pin down that the count matches the old rowCount, including an empty identifier and zero matches, and that a bad statement throws.